The drive list in the drive-change window does not follow the mount table, so it goes stale as drives are mounted or unmounted. A held Shift can also stay recorded after the key is let go. Both should track reality, and the tests need a fake that can simulate a drive vanishing.

The test helper FixedVolumes answers diskFreeSpace for any root with the same figures: 8 sectors of 512 bytes per cluster, 250 free clusters out of 1000, and it always returns true. That serves for usage drawing, but it cannot stand in for a volume that goes away. The window is to gain a followMountTable step that brings Drive1 up to date with the mount table, so tests need a way to mark a root as absent. I am adding an optional std::function named mounted that takes the root. When it is set and returns false for a root, diskFreeSpace fails. When it is unset, every drive still reports the same figures, so existing tests keep passing unchanged. A callable is more flexible than a fixed set of roots, because a test can flip it mid-run to simulate an unmount. The fake now uses the root argument, and the functional header has to be included.

A test should unmount a drive through mounted, trigger the mount-table check, and confirm that Drive1 drops that drive. It should also confirm that a drive which stays mounted still reads 4,096-byte clusters. On the shift side, the window gains an application-wide eventFilter, and DriveChange::ModifiersReleased clears ShiftDown. A second test probably ought to press Shift, release it elsewhere in the application, and check that the recorded modifiers are reset.